The tree names its own files two ways. Most includes are quoted and run from the top ("crypto/aes.h"), and the layout checks only recognise that form. We want one spelling everywhere: <arkseal/folder/file.h>. The layout checks should see includes written that way, along with quoted ones that name a file beside the includer. They should flag any other spelling of a tree file, and any angled arkseal/ include that names no file. The examples are the one exception: they may quote files in their own folder. Separately, bignum/ is being split into ordered subfolders. A subfolder should include only itself or the ones before it, and every bignum file should sit in one of them.

Right now TreeIncludes keeps only quoted includes whose target, read from the root, is a regular file. The dependency, Qt and circle checks all build on TreeIncludes. Once the tree switches to <arkseal/crypto/aes.h>, every include is angled and gets skipped. The checks would then pass with nothing to look at. So the first job is teaching the scanner the new spelling before the rest of the tree moves to it.

I'll put the name resolution in one helper, TreeFileNamed, which returns the root-relative file an include names, or empty. For an angled include I strip a leading "arkseal/" and check that the rest exists under root. Angled includes without that prefix, like system and third-party headers, name nothing. For a quoted include I first try the includer's folder, lexically normalised, and then the root. That keeps the old top-down quoted form working while the tree moves over, and it also covers a program that names its own files the way an outside consumer would. TreeIncludes then just uses this helper, so every existing check sees both forms without further edits.

Instead of making TreeIncludes reject the old style, I'm adding a separate IncludeStyle check. That way the graph checks keep judging dependencies correctly even while a file is still misspelled, and the style is reported on its own. IncludeStyle flags two things. One is an angled include under arkseal/ that resolves to nothing, which is a likely typo. The other is a quoted include that resolves to a tree file, unless the includer's layer is in ownFileLayers and the target sits in the includer's own folder. The tree test passes {"examples"} for that, since the examples build against installed libraries and quote their siblings. A quoted include of a missing file is not reported, because it isn't a tree file at all. I'll build the finding text from kIncludeRoot so it spells out the exact name to use.

For bignum/ I'm adding SubfoldersAgainst(root, folder, order). It takes each source file under folder/ and finds the first path component after the folder. If that component is missing (a file directly in bignum/) or not listed in the order, the file gets a line-1 finding saying it lies in no subfolder. Otherwise, for each tree include whose target is also under folder/, I compare ranks and report when the target's subfolder comes later in the order than the includer's. Includes within the same subfolder pass, and so do includes to an earlier one. A target in an unlisted subfolder has an empty sub, so it is skipped here. Its own file gets reported anyway.

The header comment needs the two new rules and the declarations. The tree test needs the base layer in its layering, the bignum order, and two new TreeLayout tests. The planted-tree tests should use the angled spelling too, though their quoted includes, read from the root, would still count as tree edges. The scanner's own sources should switch to <arkseal/...> too, or the new check flags them.

The planted tests should pin down several cases. A quoted include of a root file is reported, with the suggested angled name. An angled arkseal/ include of a missing file is reported. A quoted sibling in an examples file passes, but the same include elsewhere is reported. For bignum, a lower subfolder including a higher one is reported, a higher including a lower passes, and a loose file in bignum/ is reported. Quoted includes that resolve beside the includer should also still feed the dependency graph.